The shell's test files each repeat the same plumbing: sending messages to the main window, formatting the fake menu's items as text, spelling out timer-log and message-box types, and listing icon request kinds by hand. The suites should share one set of helpers so each test reads as its intent and new tests stay short.

Today the tray test defines its own `notify` and `command` by calling `platform::send_message` on `fake::main_window_handle()`. The shell test has a protected `send`, and the settings dialog test calls `send_message` inline. `menu()` turns `fake::ui().lastMenu`'s `MenuItem` structs into "id flags text" strings itself. I'll move a general `send(message, wparam, lparam)` into the core fixture. I'll also have the fake's `append_menu` record each item directly as that same "id flags text" string, so `menu()` just returns `lastMenu`. The string format has to match exactly what the tray tests already compare against, or every menu expectation breaks.

With those gone, this file no longer needs `<string>`, `<vector>` or `main_window.h` itself. It probably gets them through the fixture, and I still need to check that it compiles. The `MenuItem` type disappears, so every other reader of `lastMenu` also needs a look. The tests should pin down that the menu strings and their order are unchanged. Notify and command should still reach the window with the same wparam and lparam, where lparam now defaults to 0 for commands.